The settings dialog works, but the code behind it sits in the wrong layers. The plain settings logic (the record, the store that reads and writes the registry-style file, the VAT pair, the text-to-number helpers) lives with the application forms. The shared error type lives with the database code, and the error message box lives among the forms. Settings logic and the error type should belong to a GUI-independent layer that the database, the forms and the tests can share, and the message box should belong with the other UI pieces. Behaviour must not change.

Today the settings dialog (TFormSettings) uses Settings, SettingsStore, VatSettings, readSettings, writeSettings, readVat, floatToText, floatFromText and integerFromText without qualification, because they sit in the same app namespace. It catches the unqualified Error from the database headers and reports failures through showErrorBox from the forms directory. So the dialog mixes three layers. Any other code or test that only needs to parse a percent or read the VAT pair has to pull in the app layer. The cause is historical placement, not a design need: none of these pieces depends on a widget except the message box.

I am moving the settings code and the error header into the core layer, and the message box into ui. In the dialog I qualify each use explicitly with core:: and ui:: instead of adding using-declarations. The dialog lives in orv::app, so these names resolve as siblings under orv, and the explicit prefix shows at each call site which layer is involved. Error stays in orv itself; the settings test still refers to it as orv::Error. That means the two catch clauses keep using the bare Error and only its include changes. The header's constructor signature and the vatChanged_ and store_ members need the same core:: qualification, or the header and source stop matching.

The behaviour must stay exactly the same. FormShow still fills the checkboxes and line edits from the stored values. BitBtn1Click still parses both percents with the dialog's locale. On a bad percent it shows the message, focuses and selects the faulty field, and returns without storing anything. If the write fails, it shows the error and then tries to hand vatChanged_ whatever readVat can still get from the store, ignoring a second failure. On success it passes the new VAT pair and accepts the dialog. None of that logic changes; only names and includes do.

Other code has to follow. The settings unit tests and the dialog GUI test should switch to the core names and headers. Everything else that includes the old settings, store, error or error-box headers probably needs a look too, including the database code and the main window that builds this dialog. The existing tests should keep passing with only renames. They should keep pinning the default values, the exact file text with its four sections written on first save, the round trip of a changed record, the locale-tolerant float parsing, the clamping in integerFromText, and the dialog's OK, cancel and bad-input paths.